Subsystem registration happens as a side effect of static initialisation, through file-local registrar objects that hand a named record to a central string-ordered list. Services that the input and scene subsystems install at load time can never be taken down. Registration should instead be explicit and ordered. Subsystems that install services should also be able to remove them and restore whatever was installed before, so the engine can be brought up and torn down cleanly.

Today the animated_values file builds a ClassRegistration record holding a name string and four step pointers. It hands that record to a ClassRegistrar at static-init time, and the registry looks up the name with strcmp against kSubsystemOrder to place it. Input and scene go further and install services in a static constructor, discarding whatever was there before. So there is no teardown, and the order depends on string matching. I am replacing each file's registrar with an exported const SubsystemRegistration named per subsystem. The registry then probably walks a central kSubsystems table that points at these records, with no constructor side effects. For animated_values only the classes, resources and animated-value-type steps are set.

With designated initialisers, the missing steps stay null, and RunStep already skips null step pointers. The extern declaration ahead of the definition gives the const object external linkage now that it sits outside the anonymous namespace. The central table still needs a look to confirm that it names gRegistration_animated_values and places it where "animated_values" sat before. A test should check that running the registry registers the Vector3 animated value type exactly once.